Burning wave files as an audio CD does not check whether the tracks fit on the disc. The audio burn keeps writing until the disc is full, which leaves the disc ruined. Before anything is written, the burner should refuse audio that is larger than the free space and say how many blocks are needed and how many are free. That failure should count as an input problem, not a drive fault.

The header already has a readiness wait before a burn (WaitForDriveBeforeBurn), and the failure classifier already knows "Error : Image larger than disc" for data images. Nothing does the same for audio. Each track is written in 2352-byte raw blocks, so the size that matters is the track's sample bytes with a partial last block rounded up to a whole block. That is not the file size. I'll add a per-track block count based on AvailableDataSize, plus a check that sums tracks 0 up to TrackCount-1 of Burner.Tracks and compares the sum with GetFreeBlocks. A negative free count means the drive cannot tell, and then I trust it rather than refuse. When the audio doesn't fit, the check reports "Error : Audio larger than disc (N blocks needed, M free)" through OnStatus. The classifier's rule table then needs a matching prefix mapped to TBurnFailure::Input, and its array size goes from 14 to 15.

While I'm here, AddWaveFileTrack should also set the item's Name from the track title, and its comment should say so. Tests should pin down the rounding: an exact multiple of 2352, one byte over that, and the sum over several tracks. They should also check the message text and its classification, and that an unknown free count passes.